The MIDI engine should start once the main window is actually on screen, not at some earlier point in start-up. The application object that owns the window has to be able to run its own start-up work whenever the window appears. A later re-show must not restart an engine that is already running or has been shut down.

Today MainWindow gives its owner only one hook, setOpenSettingsAction, so nothing outside the window learns when it appears. The new application object builds the engine before the window and needs to start it when the window shows. I'll follow the same pattern: a std::function member set through a setter, here setAppearAction, and an overridden showEvent. The override calls QMainWindow::showEvent first and then runs the action if one is set. The header only forward-declares QShowEvent; the source includes it. Keeping the window ignorant of the engine keeps the UI layer free of engine dependencies.

The action runs on every appearance. Guarding repeats belongs to the application: a later show should find the engine running, and after shutDown the engine should stay stopped. Tests should check that showing the window starts the engine, that showing it again causes no second start, and that a show after shutdown does not restart it.